Exporting statistics to CSV (and likewise saving a PDF or picking interchange files) borrows the chant files' open/save dialog settings, changes them, and has to restore them afterwards. That is fragile: if the restore is ever missed, Save As offers the CSV name or folder for chants. These side dialogs should ask for a file without touching the chant dialog's state.

Today exportCsv copies prompter_.dialog() into chantSettings, then writes the CSV filter, exportFolder_ and a suggested name (lastExport_, or statistics.csv in the export folder) into the shared FileDialogSettings. It calls showSave, reads the result back from dialog.fileName, and assigns the saved copy back. The cause of the trouble is that showSave only knows how to read and write that shared struct. askPdfFile and the interchange chooseFile follow the same borrow-and-restore pattern. Every caller has to remember the restore, and the chosen path only reaches them through the shared state. I would rather have the prompter accept a self-contained request (purpose, caption, folder, filters, suggested name) and return an optional path. That way nothing shared is written at all. Open and Save As keep their own state through a small wrapper on Prompter that builds the request from dialog_ and stores the chosen name back.

In exportCsv I still pass prompter_.dialog().title as the caption, because the old code also left the title unchanged. I treat nullopt as a cancel, and an empty result from csvFileName as before. QtPrompter and ScriptedPrompter both need to implement the new call, with the scripted one still logging "save"/"open" and recording the dialog that was shown. A test should export once, then run Save As, and check that the chant dialog's name, folder and filter are untouched. It should also check that a cancelled export returns false and leaves lastExport_ as it was.